The scroll-bar code tells a window's horizontal bar from its vertical bar with bare integers. Bars are built with 0 or 1, the tracking state uses -1 for "no bar", and every caller has to know that 1 means vertical. That convention lives only in comments, and an out-of-range value slips through without complaint. I want the bar's orientation to be a real, named type, so that the compiler rejects a wrong value and "no bar selected" is stated outright rather than hidden in a sentinel. Behaviour must stay exactly the same.

At present `TvtScrollWnd` builds its bars with `TvtScrollBar(this, 0)` and `TvtScrollBar(this, 1)`. The bar keeps that number as a `std::uint16_t BarKind`, with a comment saying 0 is horizontal and 1 is vertical. The shared `ScrollTracking` state keeps `HotBar` and `BarKind` as `int` and starts them at -1 to mean nothing is hot or pressed. `Drag`, `Release` and the repeat branch of `OnTimer` all choose the bar with `t.BarKind == 1 ? *VertBar : *HorzBar`, and the hover timeout resets `HotBar` to -1. None of this is wrong today. But the meaning of the number is only a convention, and nothing stops a 2 or a stray -1 from being passed in or compared against.

My fix is a scoped enum `ScrollBarKind` with `Horizontal` and `Vertical`, backed by `std::uint16_t` so the bar's member keeps its width. I give the enumerators the values `SB_HORZ` and `SB_VERT`. That way the type lines up with the system's bar codes, and `SystemBar()` keeps working as it does now. The constructor takes the enum, and `Vertical()` compares against `ScrollBarKind::Vertical`.

For the "no bar" case in `ScrollTracking`, I could add a third enumerator such as None. That would leak a non-bar into a type that `TvtScrollBar` also uses, and a bar can never be "none". So I use `std::optional<ScrollBarKind>` for `HotBar` and `BarKind`. Both start empty by default, and the hover timeout clears `HotBar` with `reset()` instead of assigning -1. The selection expressions compare the optional directly against `ScrollBarKind::Vertical`. An empty optional compares unequal, so it still falls back to `*HorzBar`, just as -1 did. That keeps the current behaviour when no bar is pressed. I still need to check that code is never meant to reach that fallback. I also need to find the places that assign `t.BarKind` and `t.HotBar`, probably in `Press` and the hover hit-testing. They must now store the enum, perhaps taken from the bar's own `BarKind`, and any code that compares them against 0, 1 or -1 must change too. The file needs `<optional>`.

Other callers of the `TvtScrollBar` constructor or of `BarKind`, elsewhere in the project, also need a look. With a scoped enum, a plain integer no longer converts, so the compiler should flag each one.

Since behaviour must not change, tests should pin down several things. A vertical bar reports `Vertical()` as true and `SystemBar()` as `SB_VERT`, and a horizontal bar reports `SB_HORZ`. Dragging, releasing and auto-repeat act on the bar that was pressed, for both orientations. After the hover timeout, the hot bar is cleared and the hot part goes back to `kPartNone`.